The GUI test classes (accessibility, keyboard, undo, desk and probably others) each copy the same setup by hand. Each one owns a temporary directory, starts a hidden app in it and pins a fixed clock at 12 July 2010. Each one resizes and shows the main frame and waits for it. Building a day means clearing the document, setting courts, date and hours, inserting matches by time and assigning their court column. Teardown repeats too. Any change to the shared fixture must be made in every file, and the copies drift. The tests should share this scaffolding in one place, keeping only what differs between them.

Today the accessibility test holds three members: a QTemporaryDir, a std::unique_ptr<CTressilApp>, and a CFixedClock set to 2010-07-12 10:05. In initTestCase it starts the app with HiddenAppOptions on the temp path, installs the clock, resizes the frame to 900×700, shows it and waits until the window is active. cleanupTestCase clears the clock and calls ExitInstance. NewDay wipes the document and writes courts, "Lundi 12/07/2010", duree 90, debut 480 and fin 1530. It inserts each match with InsertByTime, sets iColonne from GetCourtIndex, clears the modified flag, calls InitialUpdate and scrolls to the origin. The keyboard, undo and desk tests carry nearly the same text. The desk test differs in one place: it waits for exposure, not activation.

The cause is plain duplication. I want one shared fixture, ShownDesk, that owns the temp dir, the app and the clock. I considered a base QObject test class, but that ties the test layout to inheritance. A member the tests call into fits better, because each test keeps its own Frame/View/Doc helpers as thin forwards. The shared pieces are Start, ResetDay, Place, ShowDay and Stop.

The setup splits into two layers, and only the parts that are truly shared go into the fixture. ResetDay takes the court list and sets the date and the 90/480/1530 times. Tests that set tournoi.type to "FFT" keep doing so afterwards. Players stay in each test, because their fields differ. Place inserts by time and sets the column. It should return the placed CMatch& so the desk test's Add can return it directly. ShowDay clears the modified flag, runs InitialUpdate and scrolls to the origin. Focus stays with the caller: the accessibility and keyboard tests call setFocus themselves. Start takes a bool for whether to wait for the window to be active or only exposed, so the desk test keeps its weaker wait. The accessibility test needs activation for focus, so it passes true.

Ordering matters in a few places. The accessibility test sets tellAccessibility after Start, so the frame must exist by then. The undo test sets and clears its question port around Start and Stop, and must clear the port before Stop exits the app. QTemporaryDir no longer needs including in these files. The helper header will need it, along with the clock setup. The desk test's Add still reads Doc().matches for NewMatch before calling Place.

For checking, the existing tests are the pin. Every accessibility, keyboard, undo and desk case should behave the same. The accessibility test should still see AccessibleEventsWanted become true after its interface is queried. Any difference would mean the helper changed the day or the window state: a wrong column, a scroll position that is not at the origin, or a modified flag left set.